Every run of the game seeds its random generator from the clock, so a scripted or test run draws different numbers each time and cannot be replayed. I want a way to fix the seed for a whole run through the FARHAVEN_SEED environment variable. I also want a script step, seed N, that fixes it from that point on, so scripted runs become reproducible.

Today SeedRandomFromClock takes the high-resolution clock's tick count, casts it to a 32-bit value and hands it to state::Randomize. Nothing can override that, so timer pauses such as the upper light's random pause after its first flash change from run to run. I will have it check FARHAVEN_SEED first. If the value parses as a seed, it seeds from that and returns. If it is set but malformed, it prints a warning to stderr and falls back to the clock rather than failing, because a bad variable should not stop the game.

Both the environment path and a new "seed" script verb need the same parsing, so I will declare one ParseSeed in the header. It accepts a whole number from 0 to 4294967295. It rejects an empty string, a minus sign, values past the 32-bit range and trailing junk. The verb goes into AddGameSteps and errors with a fixed message when it gets the wrong word count or a bad number. Tests should pin down that the same seed gives the same pause on every run, that every bad form of the verb fails with its message, and that the environment's valid boundary values win over the clock while malformed values are not used.